Cursors on the host can only be read forward, one row per call, through VNXSqlFetch. PC programs that page through results or move back and forth in a list need more: several rows in one call, and moves to the prior, first, last or current row, or a signed number of rows away. Clients must call this new entry point as VNXSqlEFetch. It should give the number of rows delivered, fit each row to a caller-given length, leave the cursor on the last row delivered, and reject bad moves or lengths. It should share the cursor's position with the plain fetch.

Today Fetch takes the cursor's CursorResult and hands back the row at r.next. It encodes that row into its PC form, cuts it to the buffer length and moves r.next on. Nothing else reads the cursor. So a client that wants to step back, jump to the end or re-read a row has to close, reopen and fetch forward again. That is the whole gap. The rows are already held in memory in r.rows, so moving around is cheap. What is missing is an entry point that can choose the start row and the direction.

I am adding an ExtendedFetch handler, registered under wire::kOpSqlEFetch next to the existing ones. It takes the cursor, a buffer, a row length, a row count and an operation. The operation's low byte picks the move: next, prior, first, last, current or relative. For a relative move the signed distance sits in operation >> 8, so one int32 carries both. I considered giving the cursor its own scroll position, but I would rather reuse r.next and read the current row as r.next - 1, with -1 meaning before the first row. That keeps the plain fetch and the extended one in step. Next, prior and first can deliver up to rowCount rows, prior walking backwards. Last, current and relative deliver one row each. The number of rows is also capped by how many whole rows of rowLength fit in the output buffer.

Each row goes through r.codec.Encode just as in Fetch. It is then copied into a rowLength slot that is blank-padded when the record is shorter and cut when it is longer. An encode failure answers -802/22003, the same code Fetch uses. After the loop the cursor rests on the last row delivered. If nothing was delivered, it goes before the first row when the start fell below zero, and after the last row otherwise. That value is clamped to the range -1 to size and stored back, plus one, as r.next. The call answers SqlOk when rows came back, SqlNoRow otherwise, and sets c.result to the count.

The edge cases need care. A cursor that is not open answers -501/24501, like Fetch. A row length or count below 1, or a move byte above kRelative, fails with kStatusInvalidRequest and CPF9898. A relative jump past the end leaves r.next at size + 1, so a following prior lands on the last row. I still need to check that the plain Fetch treats any r.next at or beyond the row count as no row, and does not index past the end.

Beyond the handler, the client side needs the VNXSqlEFetch export and the wire opcode, and the header comment should describe the call.

The test should open a small ordered cursor, five orders, and check the following:
- first with two rows, then next asking for ten but getting only the three that remain;
- next at the end giving nothing with SQLCODE 100;
- prior, last, a relative move of -3, then current returning the same row;
- a three-row prior from row two giving just one row, and a further prior giving nothing;
- next from before the start, relative +2, relative +9 overshooting, then prior recovering the last row;
- rows cut to six bytes showing only the order numbers;
- an unknown move, a zero row length, and a fetch after close all answering errors.